The panel's note tests poke at the panel's insides. They read and write its list control, its menu struct and its template store directly. They call internal helpers such as filling the template list or setting the default template. They find menu items and send commands by bare numbers like 35, 38 and 45. This ties every test to the panel's current layout and makes its members impossible to hide or rename. The tests should drive the panel the way a user does: through named commands, menus and widgets found by name, and read-only access to the stored templates. Behaviour must stay the same.

Right now these tests reach straight into CNoteDlg. They use panel->listCtrl to get the template list view and model, and panel->menus.notesMenu and panel->menus.optionsMenu to find the Minimize all, Restore all and Reopen closed note items. They read panel->templates to count and inspect templates. They also call panel->templates.SetDefaultTemplate, panel->FillTemplateList and panel->OpenTemplateItem to set up a default and open a note from a template. Commands go in as magic integers: 38 for a new note, 37 to close all, 35 and 36 for the minimize and restore pair, 39 for reopen, and 32, 34 and 45 on the note's own menu. Each of these couples the test to a public member or to a number that means nothing on its own.

I want the panel's members to become private so the panel can be reorganised without rewriting every test. I also want the commands to be a typed enumeration instead of loose ints. So I'll express each command as PanelCommand or NoteCommand. Where FindItem still wants a plain id for a note menu, I'll convert with Id(). Widgets and menus will be located by object name with Find<T>(*panel, "…"): "templateList" as a TemplateListView, and "notesMenu" and "optionsMenu" as QMenu. That puts the object names in the contract, which I think is right because they are stable and say what they are. For reading templates I'll use a const accessor, templateRecords(), and stop touching the store directly.

The one place that needs more than renaming is the default-template setup. Calling SetDefaultTemplate and then FillTemplateList skips the path a user takes. The test should instead choose row 1 through the fixture's ChooseTemplate helper and send PanelCommand::Default. That also checks that the command refreshes the list marks, which defaultMarks() then asserts. Opening a note from a template the same way means emitting itemActivated(1) on the template list rather than calling a private slot. The double-click test already drives the real mouse, so there only the lookups change.

There is one behavioural edge. After notes[1]->ToggleMinimized() the test asserts y()==500 at once. After notes[7]->ToggleMinimized() during a group roll it expects the minimised y at once. Those checks assume a single toggle lands synchronously. I don't want the tests to depend on that, since the roll may go through the same animation path as the group commands. So both become QTest::qWaitFor conditions, and the first one stays an ASSERT because later checks rely on the note being down. The expected end positions don't change.

Other test files in the suite need the same treatment, and I'll do them together so nothing still relies on the old members. The commands test needs its Trigger and Marks helpers to take PanelCommand values, using PanelCommand arithmetic for first + value. The window test needs Find lookups for newLabel, linkLabel and sortLabel. It also needs a restart with a stored colour instead of calling ApplyPanelColor directly. The menus test should describe items by their visible text rather than by id. The shared test support probably needs the Find template, the FindItem overload for PanelCommand, and IsChecked taking the enum. That's worth a look when I build.

What the tests must pin down is unchanged: the template count stays at 3 after creating notes, saving a note as a template grows the list and carries the default mark, minimize and restore all act only on notes in the other state and skip closed slots, and reopen is disabled until something has been closed. If any expectation has to change to pass, the panel has changed and the tests no longer just describe it.